When a fastchess command line is translated and it includes options that only affect what fastchess prints or saves, such as -log or -report, the line is refused outright. That blocks users whose command lines are otherwise runnable. Those options do not change what a run measures. They should be accepted and ignored, with a single notice on standard error naming them, instead of failing.

Right now the fastchess translator treats -log like any unsupported option. It fails with "'-log' is not supported — use Vantorelle's own output settings…" and then explains that it refuses rather than ignores because a silently dropped option changes what the run measures. That reasoning is sound for options that affect play. It does not fit -log or -report, which only shape fastchess's own files and console output. The plan is to sort such options into an output-only group. Anything in that group is skipped, and the skipped names are collected so the user gets exactly one line, "fastchess: ignoring -log, -report: they change only what fastchess prints or saves", and the exit status stays 0. One aggregated line is better than a warning per option. Silence is worse, because a user should still learn that these options were dropped.

The existing failure test uses -log as its example of a refused option, so it has to move to one that is still refused. -config keeps the same message shape. A new test runs --print-config with two engines plus -log and -report. It checks status 0, and it checks that stderr holds only that notice, with the names in command-line order and comma-separated. In the same change, the TOML config gains a `draw-rule` key. That is probably related translation work, though it doesn't touch this file's tests.